The camera-state records returned by `Control::cameras()` and `Control::camera()` carry the camera's description in a member called `spec`. That short name reads poorly next to the record's other members, like `plugged` and `openedHere`, and it hides what the member holds: the full description of a simulated camera, including device ID, model, serial number, name, formats and flags. The member should be called `description` everywhere it is read. Local variables that hold such a description before it goes to `Control::plugIn` should use the same word. Behaviour must not change at all.

Today every caller reaches into a camera record through `.spec`. The control tests read `Control::cameras()[1].spec.deviceId` and `Control::cameras()[0].spec`, and then check binning modes, pixel clocks, image formats and the flash flag. The control server's `listCameras` and `plugIn` do the same, and so do the server, signal and sequencer-driver tests. Many of these places also name their own local `VyraSim::CameraSpec` variable `spec`. A local `spec` next to a member `spec` makes it unclear whether a line touches a copy or the stored state. I want one word for both: the record member becomes `description`, and locals holding a description take that name too.

I keep the type name `VyraSim::CameraSpec` as it is. Renaming the type would spread far wider, into `defaultCameras()`, `Control::plugIn`, `setCameras` and probably the configuration-file code. The confusion sits in the member and the local names, not in the type. So the change touches the member of `CameraState`, which probably lives in a shared header and still needs a look, and every read of it. That covers the control tests here, `listCameras` and `plugIn` in the control server, the server tests' `firstDevice`, `listsTheCameras`, `plugInANewCamera` and `markInUseAndRemove`, the signal test that plugs in device 40, and the sequencer-driver tests. I will search the project for any remaining `.spec.` and `->spec.` so nothing keeps the old name.

Nothing about behaviour moves. `Control::plugIn` still returns 3 for the fresh camera, and the list still grows to 4 and drops back to 3 after removal. Plugging in a description whose device ID is already taken still returns -1. A rejected `setCameras` still leaves the large camera second. The configuration-file check still reads 2x-horizontal plus 4x-vertical binning, clocks of 10, 20, 30 and 40 with 40 as the default, one "640x480 VGA" format, and no flash on the second camera.

I add no new tests. The existing ones already pin these values, and a clean build proves no old access survives. Those assertions stay as they are apart from the renamed member.